The grid benchmark on 100 000 rows reports only a raw time for sorting the grouped rows, so that number depends on how fast and how busy the machine is, and no threshold can be set on it. The grouping ratio is also fragile: the plain-model reset it is divided by is timed once, after the grid work, and a single slow run inflates or deflates it. I want the sort reported as a ratio to the same yardstick as grouping. I also want the yardstick itself timed in a way that one noisy measurement cannot skew.

Right now the grid gets its columns and group summaries set up first. Then the code times the footer summaries plus `groupBy` on two fields, and after that `setInitialSort` on the price column, recording wall time and `std::clock` CPU time for each. Only once both are done does it build `PlainRows` with a `QTableView` attached and time a single `plain.reload()`. The grouping result is printed as a ratio to that one reset. The sort result is printed only as milliseconds, plus its CPU time.

That gives me two problems. First, the sort has no relative figure, so any check on it has to use an absolute time, and absolute times do not carry across machines. Second, the divisor comes from one sample taken at a single moment, after the grid has already done its heavy work. Whatever the machine happens to be doing then lands in the ratio.

My fix is to build the plain model and its view before any grid work, so the yardstick can be taken beside each measurement. A small lambda, `plainReset`, restarts the timer, reloads, and returns milliseconds. I call it once before grouping, once between grouping and sorting, and once after sorting. I keep the minimum of the three as `plainMs`. The minimum is the usual choice for a "how fast can this go" reference, because noise only ever adds time. Averaging would let one hiccup through, and re-running the whole benchmark would be slower and would not tie the samples to the moments the grid was measured. With the samples on both sides of each grid step, a slow patch that hits only one side cannot push the ratio much. That needs `<algorithm>` for `std::min`. The timer is now started through `restart()` everywhere, since the lambda uses it before the grid timing begins.

The CPU figure for the plain reset still needs a clock pair of its own, so I keep one extra `plain.reload()` at the end, timed with `std::clock`, just to print `grid_plain_reset_100k_cpu_ms`. That reload is not part of the wall-time minimum. It also means the plain model reloads four times in all. That is fine, because each `reload()` replaces the rows in one step and leaves nothing behind that would affect the grid. I also print `grid_plain_reset_100k_ms` so anyone reading the output can see the divisor. Both ratios keep the `plainMs > 0` guard, so a zero reading prints 0 rather than dividing by zero.

One ordering detail matters. The grid's timers wrap only the grid calls. The plain resets happen outside those windows, so they do not inflate `groupMs` or `sortMs`. The sort still runs on the already grouped rows, which is the case the benchmark is meant to cover. The header comment should now say that both the group and sort figures are ratios to a plain reset measured beside them, with the faster of the samples counting. It should name `grid_group_100k_ratio` and `grid_sort_100k_ratio` as the outputs.

Whatever reads these outputs probably keys on the printed names. Anything that set a limit on `grid_sort_100k_ms` should move to `grid_sort_100k_ratio`, and I need to check how those checks are configured. The footer text line stays as it is, so the correctness check on the summed price keeps working. A test of the benchmark itself should pin down that both ratio lines appear and are positive when the plain reset takes measurable time. It should also check that the footer still shows the expected sum after grouping and sorting.